The "Visée +" (AjoutButton) button in the shot table's toolbar is enabled by name-based availability bookkeeping rather than by having a real handler. A control can end up enabled while clicking it does nothing, or be removed permanently when the shot-entry dialog is missing. The button should be enabled only when the table can actually create shots. It should get its click handler exactly once, even if the setup runs again after a creation is provided later.

Today InstalleEditionVisees checks survey::Ports().DialogueSaisieVisee. If the dialog is absent, it drops "AjoutButton" from the disponibles_ set and returns early. Otherwise it installs zone_->CreeVisee and zone_->RectifVisee. The whole window is moving away from the disponibles_ list and RendDisponible toward Connecte: a control is enabled when its state rule allows it and it has a handler, and a control given no handler stays disabled. Under that scheme the early return and the removal from disponibles_ are both meaningless. The button has to be wired when it can do something.

I'm inverting the guard so that the cave operations are installed only when the dialog exists. Then I look up the AjoutButton QToolButton and connect it to zone_->AjoutButtonClick() only if zone_->CreeVisee is set. Keying on CreeVisee rather than on the dialog port lets a test or another caller supply its own creation and rerun InstalleEditionVisees. That rerun is the edge case: connecting twice would fire AjoutButtonClick twice per click, so I skip it when AUnGestionnaire(ajout) already reports a handler. The header comment needs the same rewording. Tests should check three things: the button stays disabled with no dialog and no CreeVisee; it is enabled and creates a shot once one is supplied; and a second InstalleEditionVisees call still adds exactly one shot per click.